The rule that picks a selected item's hover kind (mouse hover when enabled, otherwise keyboard hover unless the mouse made the selection) is only reachable through a private member of TTxItemViewer. Other code that paints or reasons about selected items in a view needs the same rule without holding an item viewer. It should be callable given just the view, so the behaviour stays consistent everywhere.

Today TTxItemViewer::SelectedHoverKind is a private member. It returns hkMouseHover when Enabled is true. Otherwise it asks View()->MouseOverSelected() and returns hkNone if the mouse made the selection, and hkKeyboardHover if it did not. The only state it uses from the viewer is View(), so tying it to an instance is what keeps it out of reach of other callers. I'll turn it into a free function declared in the header after the class, taking a toolbars::TTBView* and the enabled flag. I'll give it a comment stating the rule.

A public static member was the other option, but nothing in the logic belongs to the viewer. A free function taking the view says plainly what it depends on. The caller in Paint now passes View() along with info.Enabled, and behaviour stays the same. The view pointer must be non-null only when Enabled is false, because that is the only path that dereferences it. A test should pin all three outcomes: enabled gives hkMouseHover; disabled and mouse-selected gives hkNone; disabled and keyboard-selected gives hkKeyboardHover.